The overlay benchmark only times drawing into BGRA frames, but the export draws overlays into the 4:2:0 planes of the frame. The per-frame cost we actually pay on export, which includes converting each layer to YUV and blending it into the planes, is never measured. Animated overlays, which are redrawn and reconverted on every frame, are where that cost matters most. I want a benchmark of the typical overlay set drawn the way the export draws it, reported as a share of one frame's encode time like the others, so the YUV path's overhead shows up and can be tracked.

Today BM_TypicalOverlays builds the typical set, draws it into a BGRA buffer each iteration and reports encode_share_pct against the libx264 reference. BM_BlurOnly does the same for the blur alone. Neither goes through the YUV path. There, a Layer's pixels are converted on its first blend and cached in Layer::yuv. A static layer is converted once, but an animated layer is rebuilt through makeLayer on every frame, so it is converted again each time. Until now that conversion also took a fresh YuvLayer. I am also making makeLayer hand the previous conversion to the new layer as yuvSpare, and making convertLayer reuse it when nothing else holds it. I need a number that shows what this path costs.

I will add BM_TypicalOverlaysYuv and keep the BGRA benchmark next to it rather than switching that one over. Running both over the same set tells me how much the conversion and planar blend add on top of plain Cairo drawing. It takes the same arguments: portrait and landscape, static and animated. It allocates a 4:2:0 frame with allocateYuv420 and calls SkipWithError if that fails. It fills every plane with a varying pattern, using each plane's own width, height and linesize, so the blend works on real-looking samples rather than zeros. It uses colorModelOf(SWS_CS_ITU709, false), probably BT.709 at limited range. Only renderer.processFrame is timed. The time starts at 1 and advances by 1/30 per iteration, the same as the BGRA loop, so animated layers actually change.

The static cases should settle after the first iteration, because the cached conversion still matches the frame through madeFor. The animated cases pay for conversion on every frame, and that is where reusing the spare should show. Since the spare's vectors keep their capacity, YuvLayerPlane::bytes() has to count capacity rather than size. layerBytes also has to add the spare, or the renderer's memory accounting would undercount what an animated layer holds.

The header comment needs a line saying this benchmark draws into 4:2:0 planes while the others draw into BGRA. What the benchmark should pin down is that the animated YUV share stays within reach of the BGRA one rather than being dominated by conversion and allocation. Correctness of the reuse, such as the chroma area being reset when a layer has no chroma in the frame, belongs in the unit tests and still needs a look there.